The sales order subtotal does not round line quantities the way it should. A quantity ending in exactly .5 must round half to even, so 2.5 becomes 2 and 3.5 becomes 4. A zero discount must contribute exactly zero. This keeps computed subtotals consistent with the expected totals.

UpdateSalesOrderSubtotal walks FItems and adds q * p - d for each row. Today q is common::RoundDecimals(..., 0) on the lenient quantity, and d is RoundDecimals(..., 2) on the discount. I need to check how RoundDecimals breaks ties. If it rounds halves away from zero, as seems probable, a quantity like 2.5 becomes 3, not the half-to-even result. For whole-unit rounding I use std::nearbyint, which follows the current floating-point rounding mode. The default mode is round-to-nearest-even, and x.5 is exactly representable in binary, so ties resolve correctly without any epsilon tricks. I add a short comment saying so. This needs <cmath>. The approach assumes nobody changes the rounding mode elsewhere, which I should confirm.

For the discount, I skip RoundDecimals whenever the raw value compares equal to zero, including negative zero, and use a plain 0. That way a zero discount can never pick up whatever RoundDecimals does with zero. Nonzero discounts keep two-decimal rounding unchanged. Tests should cover quantities 0.5, 1.5, 2.5, 3.5 and negative halves such as -2.5 → -2, and check that a zero discount leaves the line at exactly q * p.